While a hardware port test runs, the logger's host port carries raw instrument bytes that never frame, or nothing when the instrument is quiet. Today the link screen treats this as a failing link: the logger-port panel turns red and the speed field gets flagged. A port test should not look like a fault, and the COM status text should show that a port test is in progress.

The link supervisor counts down its no-data and bad-data timers every second and reports them from secondTick. Those countdowns are reloaded only through portReopened, which the operator triggers by changing the logger port. During a port test the host port legitimately sees unframed bytes or silence, so the timers run out and the screen shows the link as broken. I'll give the supervisor a port-test flag, set from the shared portTestRunning fact at the start of each supervisionStep, before secondTick. While the flag is set, secondTick calls portReopened each tick so the countdowns keep being reloaded and never expire. I prefer this to having the screen ignore a red result, because it keeps every fault decision inside the supervisor.

For the status line I'll add a text helper that appends " - port test" to the normal COM text. The lost-device text still takes precedence over it. The end-to-end test should run a port test long enough for a failure to show up. It then checks that the panel is not red, the speed field keeps its normal colour, the logger status does not turn yellow, and the status reads "COM1 @ 9600 Baud - port test". After the test stops, the status should go back to the plain text.